The app's counted texts read wrong whenever the count is one. In Italian the source says "1 elementi selezionati" or "1 percorsi in 2 s", and English reads "1 items selected" or "Found 1 updates." Every localized text that counts something should use the singular form of its language for one and the plural otherwise. This should work whether the text comes from a formatted call or from an already filled-in string that is matched against a pattern. Grouped numbers such as "1.234" should still read as counts. The shipped catalogue should be checked so that no count is left without a singular in either language.

Right now a localized text is a template with "{N}" placeholders that interpolation fills in, and nothing depends on the number. So "{0} elementi selezionati" gives "1 elementi selezionati" in Italian. The English entries have the same problem. Both the catalogue and the code need a way to choose a branch by count. I'll use an ICU-style plural block, "{0, plural, one {# item} other {# items}}". The project already links ICU, and icu::PluralRules gives each language's categories, so Italian zero goes to "other" without my writing per-language rules. A hand-written "if count == 1" would fail for other languages later, and it would also skip exact selectors like "=0".

Before interpolation I'll resolve the blocks. The count is taken from the argument text, since many arguments arrive already formatted. That means "1.234", "1,234" and spaces or non-breaking spaces between digits all have to parse as one count. If an argument has no digits ("molti"), the block takes "other". The edge cases need care. A block whose argument is missing stays as written. A block that never closes stays verbatim. An argument that is itself a lone placeholder like "{3}" keeps the block, renumbered to that index, so a later fill still works. An argument that merely contains a placeholder must not be filled again. A branch can hold a later placeholder ("· {1}"), and a text can hold two blocks.

The existing consistency test breaks with this. Its placeholder scan takes the substring from each "{" to the next "}", so a plural block produces pieces like "{0, plural, one {# item}" plus each branch. Those will differ between languages whose branch texts differ. The scan should collect only the placeholder indices: digits right after "{", followed by "}" or ",". It should use a set rather than a multiset, because a source "{0}" and a translated block are the same index used once. That needs <cctype> for isdigit.

Resolving has to happen in every lookup path. That covers trFormat and also tr on filled-in strings, where a pattern like "{0} elementi selezionati" matches "1 elementi selezionati" and has to go through the Italian table's own block. Italian now needs entries of its own wherever a count appears, not only English. So the it.lproj and en.lproj Localizable.strings files both need plural blocks for every count, and the lookup code probably needs a look to make sure the source-language path goes through the table too.

For the tests, I'll write a table-driven case list over resolvePlurals plus interpolate, covering the Italian and English one/other split, Italian zero, grouped counts, "=0" winning, non-numeric "other", two blocks, a trailing placeholder, and the four verbatim or not-refilled cases. A fixture bundle test will pin filled-in lookups in both languages and trFormat with an int and with a second argument.

Finally I want a guard over the shipped catalogue. It treats a placeholder as a count when a known count word (elementi, percorsi, aggiornamenti, …) follows it, and requires "{N, plural, one {" in both tables. It needs an exception list, since "{0} disponibili su {1}" holds a size. It also needs a floor on how many counts it finds, more than 50, so it can't silently pass by finding nothing. A few spot checks go on the real bundle, such as "1 percorsi in 2 s" becoming "1 percorso in 2 s" and "Trovati 1 aggiornamenti." becoming "Found 1 update.".